When an exam page sends an answer command, only the exam position reaches the application. The choice the user ticked and the page's right/error verdict are not carried. Storing them then depends on reading the page again later, which can miss or misread the state at the click. The answer and verdict should travel with the command.

Today parseCommand finds the command word in the address and reads the argument between the word's end and the final character. For an exam answer it yields only the position in id. Nothing records what the question's answer and result fields held when the user clicked. The page layer is going to append a query, zt_answer and zt_result, to the scbt_ address. That query has to be split off before the argument is read, or the number parse breaks. So in the Exam set I cut the address at the question mark and decode the query with QUrlQuery, FullyDecoded. I set carriesAnswer only when both items are present, and truncate either way.

Edge cases: an empty zt_answer (everything unticked) still counts as carried. Percent-encoded letters must decode. Half a query carries nothing. A bad number stays invalid but still carries the answer. The header gains the three fields and a note on the contract. Tests should pin these rows and confirm that non-exam commands never carry an answer.